The recording settings in the user's settings file (grabacion/dias_lecturas and grabacion/tamano_maximo_mb) are accepted whatever they contain. A value that is not a whole number, like "treinta" or "-5", goes unreported, so the user never learns the setting had no effect. At start the app should tell the user once, naming the key and the bad value, and then ignore that value. Good values should be taken without any message.

Today the recording configuration probably reads these two keys and converts them quietly. A failed conversion likely becomes zero or the default with nothing reported, and a negative size may go through as is. The user gets no sign the setting didn't take. I want the check to happen where the settings are loaded at window start, through the same error channel the app already uses for other problems, so it lands in app.errors. The message starts with "Configuración de la grabación:" and includes the key with its quoted raw value, for example grabacion/dias_lecturas = "treinta". I will reject non-digits and negatives alike, because neither a day count nor a size in megabytes can be negative. I will not clamp them silently, because silent fixing is the very problem here. Whether zero is allowed is for the loader to decide, and I still need to check what the existing defaults mean.

The test writes the user settings file, restarts the windows and processes events. It then checks three cases. With good values there must be no errors at all. With a word for the days, or a negative size, there must be exactly one error with the expected prefix and the key=value text. Asserting exactly one also guards against the message firing once per window or per reread of the settings.